Printing to PDF files leaves users guessing. After a run they are not told which files were written or where. Every run asks for the folder again and starts in the same place instead of where they saved last. A run that stops half-way can leave hidden part files in the folder, and a name that is only a link can be treated as free. Printer errors come out in English rather than the program's language. Jobs sent to a real printer are placed from the paper's corner, not from the area the printer can print on. All of this should be fixed.

Today, when no printer is usable or the user picked print-to-file, `enArchivos` asks for a folder. The question starts in the folder of the printer's output file name, or else in the home folder. Each job writes to a `QTemporaryFile` named like `.kiru-XXXXXX.pdf.part` in that folder. When the job ends, `EndJob` checks for `%%EOF` and tries `documento.pdf`, then " (2)", " (3)" and so on, skipping any name where `QFileInfo::exists` is true, then renames. Nothing tells the user what came out. The next run starts the folder question in the same default place. Errors are thrown as English "Printer error: ..." strings. `QtPageDevice` always calls `setFullPage(true)`, so real printers also take positions from the paper's corner.

The root issue is that a run has no end step. `Abrir` returns only a job opener, so there is nowhere to gather the names the jobs took and report them once. I'll have `Abrir` return a `Salida` that holds the opener plus a `terminar` callback. For files, a shared `QStringList` collects each final name through a new `alNombrar` hook on `TrabajoPdf`. The end step shows one `GeneralKR::Mensaje` under the "Imprimir - Opciones" title (text 140): the native folder path, then the names in the order they were printed. The printer path returns a `Salida` with no end step. A cancelled folder choice is still an empty `Salida`, and its `operator bool` keeps callers' existing checks working. The caller that loops over the jobs, probably in frmKRImp, has to call `Terminar()` after the last job is delivered, and that still needs a look.

To remember the folder I'll keep a static `carpetaElegida` for this run of the program. The question starts there once it is set, and otherwise falls back to the old choice. It is only updated when the user actually picks a folder, so a cancel keeps the previous one. Tests need to reset it between cases, so I'll add `OlvidarCarpeta`.

The temporary-file handling moves into an `ArchivoParcial` class rather than staying inline. `QTemporaryFile`'s auto-remove never runs if the process dies, which explains the leftover parts. The new class can also own naming, treating any directory entry at the name, a link too, as taken. `QFileInfo::exists` follows links, so it misses a dangling one. After the folder is chosen, `BorrarPartesAbandonadas` clears parts from earlier runs. That can't happen per job, because it would delete parts a job of the same run is still writing.

Errors switch to a `FalloImpresora` code plus a location. `RaisePrinterError` builds the Spanish or Basque text through `GeneralKR::IDI`, so `PdfPageDevice` raises `EscribirFichero` with the folder. `QtPageDevice` gets an `Origen` argument: PDF jobs keep `Papel` (full page), while `TrabajoImpresora` uses `AreaImprimible`. I'm making `TrabajoImpresora` public so tests can reach it.

Tests should pin down several things. A run of four copies shows exactly one message listing the four names in print order. A second run lists only "(2)". The second folder question starts in the folder chosen first. Abandoned part files are gone after a folder is chosen. An unwritable folder reports an error in the program's language and marks nothing as printed. The message box needs an automatic answer in the fixture, and teardown must restore whatever naming switch the new part-file class exposes to tests.